Today a caller can only ask whether a pid is alive. Pids get reused, so a caller that remembers a process by its pid can later be told it is still running when the original has ended and an unrelated process has taken the number. That breaks anything that tracks processes over time, such as watching a launched child or deciding whether to kill it. The process helpers should let a caller record a lasting identity for a process when it first sees it. Later the caller should be able to ask whether that exact process is still running, with zombies counted as ended.

The present code reads /proc/<pid>/stat only to pull out the state letter. ProcessState finds the last ')' so that a command name holding blanks or parentheses cannot shift the fields, and it returns the character two places after it. IsAlive combines that with kill(pid, 0), treating EPERM as present, and rejects a missing state, 'Z' and 'X'. Nothing records which incarnation of a pid was meant, so reuse goes unnoticed. The start time in the same stat line (field 22, clock ticks since boot) together with the pid names one process for good. Reading it comes almost free once the line is parsed.

I'll make the parser return both the state and the start time, and keep ProcessState as a thin wrapper so IsAlive behaves as before. I'll walk forward from the state by counting spaces after the last ')', never from the start of the line, because the name can contain spaces. If the line is short or the pid is gone, the start time stays 0. The ended check (no state, 'Z', 'X') goes into a small helper for the new pid-plus-start-time check to use. Pids of 0 or below return 0 or false without reading /proc. I skip the kill probe there, since a matching start time already shows the process is still there.

The header declarations need comments saying what the start time is and that 0 means there is no such process. Callers that hold pids probably need a look so they store the start time too. Tests should use a command name containing ") (" and check that the start time still parses. They should also check that a mismatched start time reports the process as not running, that a reaped or zombie child is not running, and that a non-positive pid gives 0 and false.